The option parser for the render tool keeps each option in several places: a list of which options take a value, a long if/else chain that stores them, range constants whose numbers are also typed into the error messages, and a hand-written --help block. These have already drifted. --help gives no range for --rate, --start-ppq or --tail, and the demo description leaves out the snare. I want each option described once, so that parsing, error messages and --help cannot disagree. Parse errors should also be reported the same way as the rest of the tool's outcomes.

At the moment `CommandLine::parse` returns a bool and fills an error string. It decides whether an option takes a value by looking it up in a `valueOptions` set. It then maps `-o` to `--output` by hand and walks an if/else chain on the option name. Small lambdas handle text and numeric values. The numeric limits live in constants such as `maxBlockSize` and `maxTempoBpm`, but the messages repeat them as literals, for example "a tempo in 10..999 bpm". `helpText` repeats them a third time in a fixed block. That is where the drift shows: --rate, --start-ppq and --tail list no range in the help even though the parser enforces one. The other files are moving to an `Outcome` type with `badUsage`, `failure`, `done` and an exit status, so `parse` is the last place still using the bool-plus-string pattern for usage errors.

I will make a table with one row per option. Each row holds the long name, an optional alias, the value name shown in help, a kind (help, flag, text, whole, number, bits, param), the help text, an optional range, and a member pointer into `RenderOptions`. The range records its minimum, maximum, a noun such as "a tempo" and a unit, and it builds its own "10..999 bpm" text. The error message and the help line then both read from it, and a "{range}" placeholder in the help text is replaced with it. I prefer this to simply adding the missing ranges to the help block by hand. The hand edit would fix today's drift and leave the same three-way duplication in place for the next option. Member pointers let one `apply` switch store every text or number option, where the chain needed one branch per option.

The parse loop then reduces to a few steps: split `--name=value`, find the row by name or alias, reject a value given to a switch, fetch the next argument when a value is needed, and reject a repeat. The repeat check uses the row's long name, which keeps `-o` and `--output` counted as the same option. As before, --param may repeat, and only options that take a value are counted. The check for options that do not combine moves into its own function. Its rules and wording stay the same: --rate only with the demo, --plot-overview alone, and the "nothing to write" message. --rate is the only number option that also sets a second field, so `apply` sets `rateGiven` when the target member is `demoRate`.

There are some edge cases to keep. `--help=x` used to be accepted silently, so the help kind is exempt from the "takes no value" check. `--list-programs=x` must still fail. --bits keeps its own 24-or-32 rule. The number formatting has to produce exactly "0..1000000" and "8000..384000" so existing messages do not change. For this I use `std::to_string` and strip trailing zeros and a trailing point, and an empty unit must not leave a trailing space. The whole-number path compares an int with the double bounds, which is exact for these values.

The help generator prints "  alias, name VALUE" and pads it to column 25, which matches the current layout. When the head is too long to leave at least one space, as with `--plot-overview FILE.png`, it puts the description on the next line. A "\n" inside a description continues at the same column. The rows have to be ordered as the help lists them. I will also add "snare" to the demo text, which probably matches what the demo synthesises; I still need to check that. The caller has to change to `if (Outcome parsed = ...; !parsed)`, and the other files are already doing that.

Tests should check that each existing error message is unchanged, including the block, rate, tempo, start-ppq and tail range wording. They should also check `-o` followed by `--output` as a duplicate, repeated --param being accepted, `--help=x` being accepted, `--list-params=x` being rejected, and --rate together with an input file. The help output should now show the ranges for rate, start position and tail, and it should keep the column alignment and the wrap for --plot-overview.